The JSON filler decides on its own when a read text can keep sharing a field's existing bytes, and it repeats the byte-order-mark rule that already sits in the UTF-8 text type. That rule should live in one place, so any reader of UTF-8 texts reuses equal defaults the same way.

Today `Filler::assignText` compares the field's `View()` with the incoming bytes and returns early when they match, unless the bytes start with the three-byte byte-order mark. Otherwise it rebuilds the field through `TktUtf8Text::FromUtf8` with `m_pool`. `FromUtf8` runs its own mark check. So the rule "equal bytes read back the same, except a leading mark, which QString::fromUtf8 drops" is written in two places that could drift apart. I want to move the shortcut into the text type as a member, `AssignUtf8(bytes, pool)`, that shares a single `startsWithByteOrderMark` helper with `FromUtf8`. The Utf8Text case in the filler then calls that member directly, and `assignText` goes away.

While I'm there, I'll add `copyOf` for building an unpooled copy. `FromUtf8`'s non-pool branch and `TktUtf8Pool::Add`'s own-chunk branch both use it. Today `Add` calls back into `FromUtf8` for large blocks, which checks the bytes again. Because the held bytes are always in the form `FromUtf8` keeps, the equality shortcut stays correct. Tests should cover four cases. Equal bytes must leave the text sharing its original block. Different bytes must pick up the new value. Equal bytes with a leading mark must come out with the mark dropped. A large text must still be copied exactly.